A post title in an export can contain a bidirectional embedding, override or isolate and never close it. When the report prints such a title, the rest of the line (and the surrounding fields) comes out reordered in a terminal. Each report line should keep its own direction state. Right-to-left titles that close their own controls should still print unchanged.

Today `oneLine` turns control characters into spaces: C0 below 0x20, DEL through 0x9F, and the line and paragraph separators. This stops an export's text from forging fault lines or moving the cursor. It does nothing about the bidi formatting characters U+202A–U+202E and U+2066–U+2069. So a title with a dangling RLO or RLI flips whatever the terminal shows after it on that line. Stripping them would damage real right-to-left titles that use them properly. Instead, while walking the text, I track a stack of the closer each opener needs: PDF for the embeddings and overrides, PDI for the isolates. At the end I append the missing closers, innermost first.

A PDF pops only when the innermost open thing is an embedding or override. A PDI only counts if an isolate is open, and it also closes everything nested inside that isolate, which follows the Unicode rule. The header comment also needs updating. The test should pin two cases. A title with RLI, text, RLO and text gets PDF then PDI appended in that order. A title that opens RLE and closes it with PDF stays exactly as written.